Two places in MCPConfigWriter, the lookup of the address Codex's config.toml gives a server and the check that the config holds a turned-on server, each find, read and parse the Codex config file, and each handles a missing or unparsable file on its own. The behaviour is right today, but the two copies can drift apart. The file should be read and parsed in one place, with no change in what either answer returns.

Right now codexServerURL builds the path from locations.codexHome(fs->homeDirectory()), checks fs->fileExists, parses with CodexConfig::parse and returns serverURL(slug), and it turns any Error into nullopt. codexConfigHolds repeats the same path, existence check, parse and catch, then returns hasServer(slug) && !isTurnedOff(slug), giving false on a missing file or an Error. I want one private helper that returns an optional CodexConfig. It is empty when the file is missing or parsing throws. Both callers then use it. For codexServerURL, empty still maps to nullopt. For codexConfigHolds, empty still maps to false. So behaviour stays the same.

Returning the parsed config, not a bool or a URL, lets both callers ask their own question of it. The header has to include services/CodexConfig.h and declare the helper with a short comment. One edge case: if readData throws an Error, the helper has to swallow it just as before. Tests should cover a missing file, a malformed file, a server that is present but turned off, and a present server with a URL, for both callers.